Turning a number into its display text costs more than it should. Every call goes the long way: it builds a full 15-digit figure as a string of characters and then rounds and lays out that string, even for ordinary values like 1234.5678 shown with two decimals or as a percentage. Number formatting should be quicker for the common cases. The text must stay exactly the same for every value and pattern, including sign, padding zeros, rounding of halves, carries into a new integer digit, and the percent form. Anything outside the ordinary range should keep its present behaviour.

Right now `formatNumber` always calls `toDecimalFigure(std::fabs(value))`. That builds a `DecimalFigure` of 15 digit characters and an exponent, moves the exponent up by two for percentages, and then works on the digit string. For magnitudes in [1e-5, 1e15), `toDecimalFigureExactly` already reaches the 15 significant digits as an exact whole number through integer arithmetic on the double's bits. But then it writes that number out as characters with `writeFifteenDigits`, and the rest of formatting reads those characters back.

That round trip is the waste. Once I have the digits as an integer in [10^14, 10^15) plus the exponent of the first digit, I can do the rounding to the pattern's decimals with a single integer operation. The count of digits to drop is 14 minus the shown exponent minus `pattern.decimals`, where the shown exponent includes the +2 for percent. Adding half a unit before dividing rounds a half away from zero, because I am working on the magnitude. `std::to_chars` then prints the survivors, and I only need to add padding zeros up to `minIntegerDigits + decimals`, the point before the last `decimals` characters, the sign and the percent sign.

I considered keeping `DecimalFigure` and just speeding up the string rounding, but the string handling is exactly the cost I want gone. Instead I split the exact step so it returns a small struct with the whole number and exponent rather than filling a figure. `toDecimalFigure` then calls `writeFifteenDigits` itself, so its own output stays the same. The comment should now point at the library's fixed-precision conversion as the slower fallback. The new path is tried first in `formatNumber`, and everything it declines falls through to the existing code.

The edge cases decide where the path has to decline:
- Zero goes the old way.
- `decimals` or `minIntegerDigits` above 15 fall back.
- A negative drop count means the pattern asks for digits beyond the 15 we have, so that falls back.
- A drop count above 15 also falls back.
- At exactly 15 the quotient is 0 or 1, so `kPowersOfTen` must reach 10^15; I need to check that it does.
- When the rounded number is zero, no digit survives and the whole output is padding, so I set the length to 0 rather than printing "0" and padding beside it.
- A carry such as 999.999 to 1000.00 just adds a digit, and that is fine because the point is placed counting from the right.
- A negative value that rounds to zero still gets its minus sign. That is what the reference below produces, so the texts agree.
- The output buffer has to hold a sign, up to 30 padded digits, a point and a percent sign; 48 characters covers that.

Elsewhere the field parser gets a matching shortcut for short plain decimals, with its own exactness test against `std::from_chars`. That work is independent of this file.

The test needs to reach the display text by a route that is independent of the new one. It should take the library's 15-digit conversion, round the digit string by hand to hundredths with carry propagation, strip leading zeros, and add sign and percent. It should then compare that with the two-decimal fixed and percent formatters. Inputs should cover wide random magnitudes of both signs, from below 1e-5 to above 1e15, so both paths run. They should also include values built from random thousandths, and those divided by 100, to land near rounding ties where a double-rounding mistake would show.